When dragging a row to reorder the list, a fast mouse movement that skips several rows swaps the picked file with the row under the pointer and leaves the skipped rows untouched. The other files' order gets scrambled. Dragging should keep the other files in their relative order however far one movement jumps.

Today RowDrag exchanges the picked row's entry with the row under the pointer on each move. That works when the pointer crosses one row at a time, because the neighbours shift by one. A move that jumps over rows exchanges directly, though, so the far row lands where the picked one was and the rows in between stay put. The order of the rest is broken. The fix is to treat a move as taking the picked row out and inserting it at the target row, with everything between shifting by one. That gives the same result for single steps and the right one for jumps. I'm choosing this over stepping through the intermediate rows with repeated swaps, which would be more moves for the same outcome.

The Move result's flag should no longer say "exchanged". I'll rename it to moved, and every caller that reads it needs updating. The header comment describes the new rule. Since the picked row is a persistent index, I still need to check that it ends up pointing at the target row after the move, for both upward and downward drags. Tests should drag over a jump of several rows in each direction and check the full resulting order, the selectRow, and that a move onto the same row reports nothing moved.